Exporting a large diagram to PNG, whether from the command-line converter or as a slice picture in an exported report, first builds the whole picture as one image in memory. Big diagrams then need a lot of memory. PNG export should use a small, bounded amount of memory, produce the same picture, and record the right resolution.

Today both the command-line tool and frmExport::SliceDocument call CanvasPictureImage for the full image and hand it to PngBytes with fast compression. A wide diagram therefore takes four bytes per pixel for the whole canvas at once. The report path also sets dots-per-metre on the QImage by hand. I want one entry point in the header, next to the other picture functions, that returns PNG bytes for the whole diagram, optionally at a given pixel size and with a dpi to record. Inside, I draw horizontal bands of about BandBytes, feed them to a streaming PngWriter, and draw each band with a few extra rows above and below that are left out, so antialiasing at the cut edges stays close. Both callers then drop PngBytes.

Edge cases: a band can never hold fewer than one row, and never more rows than the picture. If the band image cannot be allocated, the result is empty. The test should compare the PNG with CanvasPictureImage over a diagram large enough to need several bands, allowing a small number of near-equal pixels. It should also check the recorded dpi, and check that an explicit small size matches exactly.